When another program such as minicom already holds a serial port's lock file, opening that port still goes ahead, and the lock file can be deleted out from under it. The port must be refused with a message naming the holder. The open errors should also be in Chinese, matching the rest of the window. An unknown port should name the port and the valid range.

Today `sio_open` refuses only two cases: a second open while one port is already open, and a port number that `DeviceOf` cannot map. Both set terse English `lastError_` texts. It then hands the device to `QSerialPort`. Qt SerialPort treats a lock file it cannot read as stale and deletes it, so a lock written in another program's format gets taken over. I check `PortLockHolder(device)` before constructing the `QSerialPort`. Its contract now covers any form serial programs write, and it returns text only when a living process holds the lock. If that text is non-empty, the open fails. The reason goes through `PortReason` as a `PermissionError` with `EBUSY` and the holder filled in, so the message probably names the process the way a busy port does elsewhere.

The two existing messages become Chinese. The bad-port message includes "com" plus the number and the range 1 to `kHighestPort`. Tests should cover several cases. A lock file held by a live PID refuses the open and does not delete the file. A lock with a dead PID does not block the open. A port number out of range gives the new message with the port number and the bound.